Approval-step writes (saving an order's step list, approving, rejecting, cancelling an approval) run inside an ordinary transaction. When several clients write to the same account set at once, such a transaction can probably begin reading and only then fail to get write access, refusing the request midway. Every write path on the server should acquire write access in one consistent way, so concurrent approvals behave like the server's other writes.

In ApprovalSteps, save, approve, reject and cancelApproval each open a plain Transaction on m_db, call documentOpen(orderNo) and stepOf, then write. A plain transaction probably starts without claiming write intent, so two concurrent requests can both read the order and steps and then collide when the first write needs an exclusive lock. I am adding a WriteTransaction type under server/rpc for transactions that are known in advance to write, and I am switching every server write path to it: BaseDataWriter, AuditEngine, DocumentWriter, the rights, base-data, document and employee RPC methods, and here. I prefer a distinct type to changing Transaction itself because read-only code may still use Transaction and should not pay for a write lock. Scattering dialect-specific begin statements at each call site would be worse still.

Here the swap is direct. The early returns on the documentOpen code and on hint("OrderHint_NotAuditor") stay as they are, so I need to confirm that WriteTransaction rolls back on destruction the way Transaction presumably does. Otherwise those refusal paths would leave work uncommitted or committed by accident. The hint check runs before the transaction opens, so refusing a non-auditor takes no lock. A test should run two overlapping approve calls on the same order and check that both finish with a clear result and no lock error. It should also check that a refused save leaves the steps table unchanged.